Before each run, the previous report, plot and monitor outputs are deleted and recreated. That loses the permissions, group, links and identity the user gave them. If a stale output can't be deleted, the old report may be summarised as this run's result. Outputs should keep their identity. Old results must never be mistaken for new ones.

Right now RunEngine calls fs::remove on reportFile, plotFile and monitorFile and discards the error code before calling the engine entry. The engine then creates fresh files. A report the user set to 0600, or hard-linked elsewhere, comes back as a new inode with default mode. Worse, if the remove fails, for example in a read-only folder, the old file survives. runCommand only checks fs::exists on the report, so it summarises that stale report as new. I'll truncate each existing output to zero with resize_file instead, so the engine writes in place. Only if truncation fails do I fall back to remove. If that also fails, I set result.error to "cannot write <path>: …", unload the engine and return before entry is called.

Emptying instead of deleting means a zero-length file now means "not written". So GatherFileFacts and the report check in runCommand must require a regular file with a size above zero, not mere existence. The tests should check that a pre-existing 0600 report keeps its inode and mode and shrinks after a run. They should also check that a read-only report in a read-only folder gives exit status 2, a "cannot write" message and no stdout, with the contents left as they were. That second test gets skipped when running as root, since root can still write the file.